Edit > Delete line asks for confirmation in the program's own box, and that box blocks nothing. While it waits, the user can click in the tables, write an info text, open another file, make a new one, or switch logging on. All of these reach the program behind an open question about specific rows. The question should take the user's input alone, as the program's other modal questions do, while timers keep running behind it. The answer must still delete only the rows it asked about. If a timed start switches logging on meanwhile, it must delete nothing and show a box saying why. File > Save As keeps its non-blocking box.

Today the Delete line question in OpenVraagTest is treated like Save As: a box that leaves the rest of the window live. The tests pin that down. The first one clicks row 7 and writes "behind" into row 3's info column while the question waits, then expects the working copy to keep that text. The second loops over opening other.csv, triggering Data > Log, and File > New while the question waits, and expects Yes to delete nothing, with Tekst[511] shown in a box titled run.csv. Those steps call the actions directly with trigger(), so they bypass any modality anyway. That is also why they could pass for a box that lets everything through.

I want the Delete line question to be modal for input. The reason is that the question names rows of a particular table in a particular file. Letting the user edit, open or create files underneath it only creates states that the answer then has to detect and refuse. Timers are different: a timed start can still switch logging on while the question is open. So the guard that refuses the delete once the table or its file changed must stay, and it still needs a test. Save As keeps the non-blocking box, and its test keeps covering its own guard.

The tests therefore need to act like a user. The helpers that do that already exist in ModaleVraagTest: KiesUitMenu, Klik, Activeer, KlikSluitknop and ProbeerEronder. They drive the real window system with QTest::mouseClick and report false when a menu does not open. I am moving them up into OpenVraagTest so the Delete line tests can use them, and ModaleVraagTest becomes an empty subclass. Keeping two copies, or having OpenVraagTest call trigger() as before, would prove nothing about modality.

The first test now clicks row 7 and tries Edit > Info through the window system under both answers. It expects the menu not to open. The Staat returned by Verwijder must report the box as modal, so Vraagbox probably has to record a `modaal` flag when it sees the box; that part of the fixture still needs a look. The "behind" expectations go away, since no info text can be written any more. The working copy after Yes must equal the original minus row 2's line. Row 2 must then show empty and row 7 its old time, with the selection in both racks' tables still checked as before.

The second test can no longer reach a changed file through the menus. Under the question it tries File > Open and File > New and expects neither menu to open. It also sets StartBijOpstarten false, GebruikStartLog true and StartLogTijdstip to now, so the timer switches logging on. The answer must only come after that has happened. So Verwijder gains an optional `klaar` predicate, passed on to Vraagbox, which holds the button back until VerbindingActief is true. Vraagbox's constructor and wait loop need the matching change, and the default empty predicate must mean "answer right away" so the other callers keep working.

Edge cases: keuze.bestanden is preloaded with other.csv and new.csv. If a menu did open, a dialog would find a file to pick and the failure would show up as a changed Gegevensbestand. So I check that Gegevensbestand is still run.csv, that run.csv kept every line as a prefix (logging may append), and that no run.csv.new exists. Row 2 must still show its time. Data > Log is switched off at the end so the fixture leaves logging as it found it. The box count stays two, the second being Tekst[511] titled with the path.